Several source files are not formatted the way the project's formatter would leave them. Examples are over-wide lines, hand-aligned ternary chains, and initializer lists packed several entries per line. Running the formatter produces noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, two spots differ from the formatter's output. In buildApprovalQueue, the chained ternary that picks item.category (the trimmed category, else "CASE" when caseId is set, else "INFORMATION") has its columns padded wider than the formatter aligns them. In ApprovalQueueStore::queue, the assignment of entry.outcome from SharedOutcome's start over loadApprovalQueue runs past the column limit. The fix is to rewrap both as the formatter would: tighten the ternary alignment, and break the assignment after the equals sign. The logic, the fallback order and the category strings stay exactly as they are.

The other files touched in the same sweep get the same treatment. That includes the channel tab list, the timer start calls, the constructor initializers, the invokeMethod lambda and the test case tables. I'm not hand-tuning any layout, because the goal is that a formatter run afterwards is a no-op. No new test is needed since nothing behavioural changes. The existing tests, such as the delivery description cases, only need to keep passing, and a formatter check on the tree should report these files as clean.